The console's exam controller carries too much. Besides the login gate, results collection, retakes and export, it also answers for the login codes to hand out, whether slips can be printed and which codes they carry, and the whole business of 清空上次: its question and the ordered steps that keep a kill harmless. Settings and the live class already have controllers of their own that the console holds. Login codes and clearing should get the same treatment, so each can be read, tested and changed alone. The behaviour the examiner sees, and the slip and clearing guarantees, must not change.

Today ConsoleController answers loginCodes(), slipsAvailable() and slips() itself, with a nested Slips struct holding the codes, the exam caption and a problem. It also declares clearQuestion() with its ClearQuestion struct, clearingSteps() and clearResults(). The header comment admits this: settings and the class are held as controllers of their own, but codes and clearing are not. The pattern is already there in settings() and liveClass(), which hand out a reference to a member controller. So I follow it and do not invent another shape. I add a SlipCodes member, reached through slipCodes() with const and non-const overloads, and a ResultClearing member reached through clearing(). The structs move with them as SlipCodes::Slips and ResultClearing::Question. The method names get shorter, because the owner now says what they concern: available(), forSlips() and loginCodes() on the codes side, question() and clear() on the clearing side. I update the header comment to say the login codes and clearing now have their own controllers.

Callers have to follow. In ExamCommands, openLogin's stale-results branch and clearResults go through clearing().clear() and clearing().question(), and printLoginCodes uses slipCodes().forSlips(). The two test files change only their call paths. Other call sites, such as the slip-printing window code and whatever reads slipsAvailable() to enable a menu item, probably exist too and still need a look. The new classes need access to the gate, settings, roster and results store, and I have to check how they get those without a cycle back to the controller.

I keep the semantics exactly. forSlips() still reserves the codes that the next 允许登录 will hand out while login is closed. It still refuses, with a problem that starts with 无法保存登录码，没有生成登录码纸条：, when the codes cannot be saved, for example when fbdlmyb.txt is a directory. Clearing keeps its step order: the exam is kept first, then the table is emptied and read back empty, and only then are the exchange files deleted. A collection under way is still finished before the question is asked.

The existing tests pin this down. Printed slips must equal the codes published at openLogin. After a restart, a settings save or a clear, the next codes must keep the first three |-separated fields of each printed code. loginCodes must be empty after closeLogin and after a restart with nothing published. The clear question must mention 2条成绩 and 4个文件, and clear() must return no problems. If these pass through the new accessors unchanged, the move is behaviour-neutral.